The Administer TAVO dialog runs its recorder exchanges on a thread it owns alone, so it cannot be driven the same way as the other device dialogs. Its prompts and status updates travel through a window-specific path. While an exchange runs, some handlers, such as Set Defaults, still act on the logic even though the rules belong to the other thread. The dialog also picks the machine's real ports itself instead of taking them from its caller. The dialog should share the common recorder worker and mailbox machinery and refuse to touch the rules while busy. Callers should supply the ports, so tests can run it on a bench.

Today CAdministerDlg owns a LinkThread and a WindowPrompt built on the window itself. onRefresh checks QThread::currentThread against the dialog's thread and posts a copy of the view through QMetaObject::invokeMethod. On close, the destructor marks the prompt closing, waits for the link to go idle, and then closes the port on the link's thread. RunAdministerDialog takes only a parent and settings, so it has to reach the system port directory on its own. Calibrate and Command take a LinkThread too, so all three move together.

I'll replace LinkThread with RecorderWorker. It is built from the ports and the address of a QtWindowMailbox's mailbox. The prompt becomes a ThreadPrompt over that mailbox. onRefresh asks m_link.OnWorkerThread() and posts the view to the mailbox. Member order matters. The worker has to be declared after m_logic so that its thread ends before the rules are destroyed, and the mailbox has to come before the worker, since the worker's constructor uses it. In the destructor I close the prompt, request a stop, and close the mailbox so nothing the exchange still sends is waited on or shown. Then I close the port on the worker with RunAndWait. I'll add a Busy() helper covering both an exchange in progress and m_bGoing. Set Defaults and the other non-exchange handlers should return at once when it is true, because their effect would otherwise race the worker.

RunAdministerDialog gains a PortDirectory& parameter. Its callers, probably in the main frame, need updating, and the system_port_directory include leaves the dialog's source. The keyboard bench builds a mailbox and worker over BenchDirectory. A test should check that the dialog and its subdialogs open on bench ports, and that closing mid-exchange returns cleanly without showing late status lines.